The conversion dialog source does not match the project's formatting style. Trailing comments are sometimes preceded by three spaces instead of two. Some one-line function bodies and over-long connect calls are left on a single line. Sibling UI files have the same drift. Bring this file into line with the formatter's output so later diffs show only real changes and style checks stop flagging it.

The TdlgConvertFP source has hand-formatted spots that the formatter would rewrite. Three of them stand out. The comments after Label1->setTextFormat and event->ignore() sit three spaces after the code. The logLineAdded connect in FormCreate runs past the column limit with its lambda on the same line. FormShow is written as a one-liner, `{ worker_->start(); }`, where the style puts function bodies on their own lines. Nothing here changes behaviour. The connections, the worker start in FormShow and the ignored close event all stay exactly as they are. The only intent is to make the file match the formatter output.

I could tweak only the lines a linter complains about. Running the formatter over the whole file is better, because it also catches anything I would miss by hand, and the related files get the same pass. The options dialog has its include order and long lines. The FlightConvertThread header and source have comment alignment and invokeMethod wrapping. Doing them together keeps the style consistent across the UI code.

I have to check that the include reordering in the options dialog does not break a header that depends on an earlier include. No behavioural test applies. The check is that the project builds and that running the formatter again leaves every file unchanged.